The dictionary compiler folds every word to lower case. Names and abbreviations then lose their capitals, so "june" in lower case is accepted as a correct word. Words should keep the case the list gives them, so a name is still accepted capitalised and not in lower case.

Right now the compiler folds each entry to lower case in AddWord, using WordText::Fold on the code page 437 bytes. The header comment justifies this: lookup ignores case, so TListRules defaults to Lower, which keeps only lower-case entries and drops names like "Recife" or abbreviations like "NASA" altogether. Folding erases the one piece of information that separates "June" from "june". I want the bytes stored exactly as ToOem437 gives them. Lookup probably has to accept a capital in the text against a stored small letter, but never the reverse; that part lives in other code and needs a check. With that rule, Any keeps names as names, and Lower still works as a way to keep names out entirely.

Dropping the "'s" ending must still ignore case, so I fold only for that endsWith test and now check IsWordChar on the unfolded bytes. The comments on TListRules and on the compiler have to change to match. Tests should check two things. A capitalised entry must be accepted when written with a capital and rejected when written in lower case. An entry ending in "'S" must still be dropped.